The threaded writer tracks a writing thread's end in three places: a count of writing threads, a nulled connection slot, and a flush marker forced to the int maximum. Keeping these in step is fragile. Each thread's end should be recorded once, and flushes should still never wait on an ended thread.

When a thread's writer is built, `work` increments `m_writing` and stores the connection in `m_working[index]`. When the thread finishes, under `m_mutex`, it nulls `m_working[index]`, decrements `m_writing`, and sets `m_flushed[index]` to `std::numeric_limits<int>::max()` so no flush waits on it again. All three say the same thing: this thread no longer writes. `m_working[index]` alone is enough, because it is non-null exactly while the thread writes. So I drop `m_writing` from the header along with both updates, drop the max sentinel, and with it the `<limits>` include. Nulling `m_working[index]` becomes the single "never waited for again" mark, and the existing `notify_all` still wakes any waiter.

I keep `m_working` rather than `m_writing`, because a count cannot tell which thread ended. I still need to check every reader of `m_writing` and `m_flushed`. Flush waiting and completion probably have to skip slots whose `m_working` entry is null instead of relying on the sentinel. A thread whose writer failed to build never sets its slot, and probably needs the same handling. A test should check that a flush with one thread already ended, or never started, returns rather than hanging, and still waits for the threads that are writing.